When the web view host is destroyed before the main window, the window's line tap still holds a callback that captures the destroyed host. The next received line then reaches a dead object. Tearing down the web view should leave line handling working, including any earlier tap such as recording.

Right now the WebViewHost constructor wraps whatever `window.LineTap` already holds. It moves the old tap into the lambda's capture, chains to it, and then calls `m_adapter.lineReceived()`. The destructor is defaulted, so nothing undoes this. The window outlives the host and keeps calling a lambda with a dangling `this`. The previous tap, which probably belongs to recording, also stays buried inside that lambda, so there is nothing to put back.

I'll keep the previous tap in a member `m_previousTap`, declared as a `std::function` in the header, which needs `<functional>`. The lambda captures only `this` and calls the member. The destructor then moves `m_previousTap` back into `m_window.LineTap`, so the chain returns to what it was before. This assumes nobody wrapped the tap again after us. If something did, putting ours back would drop that later wrapper, and the construction order still needs a look. A test should destroy the host, feed a line, and check that the earlier tap still fires and nothing crashes.